Opening the playlist from elsewhere in the app, for example a menu command, does nothing today: the session has no handler for such a request. Opening the playlist should bring in anything new in the media folder, show the panel, make the window solid, and bring it to the front with keyboard focus. That way the user sees an up-to-date list ready for input, not a stale or hidden one.

PlayerSession registers notification observers in its constructor. One of them is "openURL", which calls promptForURL, but nothing listens for an "openPlaylist" request. setShowingPlaylist only flips the flag and calls changed(). It does not rescan the media folder, and it does not touch the window. So I add an "openPlaylist" observer that calls a new openPlaylist method. That method does four things in order: rescan the media folder, call setShowingPlaylist(true), make the window solid, and present it. The rescan and present steps depend on the platform, so they become two new optional WindowHooks, rescanMediaFolder and presentWindow. Each hook is checked for null before it is called, the same way the existing makeWindowSolid hook is used. The rescan is meant to feed mergeMediaFolder, so the library may change just before the panel shows.

A view then needs a cheap way to tell whether the library changed, without comparing trees. For that I add a libraryRevision_ counter and bump it in setLibrary. mergeMediaFolder probably goes through setLibrary; that still needs a check. Separately, promptForText seems to gain an initial-text parameter, so promptForURL passes "" to keep its empty field. Tests should check three things: posting "openPlaylist" shows the playlist and calls the hooks in order; missing hooks are harmless; and each setLibrary call raises the revision.